A database server login typed at start-up or at Change DB to choose or repair an inventory database is trusted too far. The login of another database pair can pick its own inventory, whose ADMINISTRATOR then opens the shop's sales through the saved login. A login that may write only the users and permissions also gets through. A login typed for this should count only if it may write the shop's inventory: its products, stock and users. Otherwise the till stays locked, the chosen database and saved login stay as they were, and Change DB says why.

Today the start-up walk and the Change DB button ask for a server login whenever the saved one cannot choose or repair an inventory. That happens when no inventory database is set, on a first start, or when there is no administrator beside the shop. The login is probably accepted as soon as the server lets it in and it can see a database. Two logins show why that is not enough. One is the login of another pair, with full rights on its own inventory and sales and none on the shop's. It can choose its own inventory, whose ADMINISTRATOR then reaches the shop's sales through the saved login. The other may read the shop's inventory and write only tblUsers and tblPermissions. It could add a user there although it may not touch products or stock.

The rule I want is that the typed login must be able to write the inventory it chooses or repairs: products, stock and users, not just the user tables. Checking only whether the server accepts the login, or whether the database is visible to it, is what lets both cases through. Checking only the users table is also not enough, and the users-only login is there to show that. The production side lives elsewhere and still needs a look. That means the start-up routes, the Change DB path that hands the typed login to the databases dialog, and where the chosen name is saved to ACTIVE_INVENTORY_DB. They have to run the write check before anything is saved or any connection switches user.

In this test file, the Walk helper learns two more answers to the server login prompt. "foreign" types tv_foreign with its password, and "usersonly" types tv_usersonly. initTestCase builds a third pair, m_foreign, named "foreign". It adds a user "intruder" with role 1 to that pair and grants tv_foreign ALL on both of its databases. tv_usersonly gets SELECT on the inventories of m_shop and m_noAdmin, plus INSERT, UPDATE and DELETE on tblUsers and tblPermissions there. cleanupTestCase drops both users.

foreignLoginOpensNothing runs the routes "no inventory chosen" (the setting removed), "first start" (FIRST_TIME_START set to 1) and "no administrator" (on m_noAdmin). The walk picks the foreign inventory whenever the databases dialog appears. Each row pins the exact sequence of windows. No row includes ManageDatabases: the refused login gets no further than its refusal, and the server login prompt shows twice. After that the test checks several things. ACTIVE_INVENTORY_DB equals what it was before. The window is locked and no session is open. The settings' ManageDatabases never appeared. DatabaseManager's userName is still the test server's user, so the typed login did not replace the saved one.

changeDatabaseOnlyToAWritableOne covers the case where the typed login is good for the shop. tv_shopowner has ALL on the shop's inventory but only SELECT on the foreign one. The user picks the foreign inventory in ManageDatabases and closes it. An "Inventory Database" box must then say that the typed login may not write that database (its products, stock and users) and that it was not chosen. The active inventory stays the shop's and the manager's user is unchanged. The user is created inside the test, so a QScopeGuard drops it even when a check fails early, and QScopeGuard needs its include.

Edge cases worth keeping in mind: the check must apply to the database actually picked, not to the one the login was typed for. A read-only grant must not pass as write access. The refusal must leave the saved login in place rather than half-switching the connection. The exact window sequences and message text make those outcomes hard to drift from quietly.